The sources don't follow one layout. Project includes come in random order, so core/ headers are mixed in among gui/ ones. Some files have a blank line between the gtest header and system headers. Long lines are either past the column limit or wrapped unevenly. Bring this test file and its neighbours in line with the project's formatter settings, so later diffs carry only real changes and reviewers stop arguing about layout.

In the file-I/O test, core/storage/file_io.h comes before core/archive/saved_archive.h, so the project includes are not sorted. A blank line also separates gtest/gtest.h from unistd.h. The fault-injection loop in AReplacementFailingAtAnyStepKeepsThePreviousFile wraps its braced list of Case values aligned under the opening brace. That differs from what the formatter produces at the wider column limit it now applies. I sort the project includes alphabetically, drop the stray blank line, and let the formatter decide the wrap of the loop header. It stays a single range-for over the same six Case values, so what the test checks does not change.

The same pass touches the application source, report_command and the GUI application test. In those files the core/ headers move ahead of the gui/ ones, unistd.h goes to the top in its own group, the Qt headers are sorted, and over-long calls are either joined onto one line or re-wrapped. Nothing in the behaviour should change. The real check is that everything still builds, since header order can expose a missing include, and that the existing tests pass unmodified.